Rewriting one key in a profile file (Opciones.ini, language files) can change what other keys read. A file that mixes UTF-8 and Windows-1252 lines is decoded with a single guess, so some lines come back garbled. Characters Windows-1252 cannot hold are written as "?", and mixed line endings are probably normalised. Writing a key should leave every other line byte for byte as it was. Names the format cannot hold should be refused, oversized files left alone, and concurrent writers from separate processes kept apart.

Today the file is decoded once, as a whole, by DecodificarTexto: it is UTF-8 if every byte parses as UTF-8, otherwise all of it is Windows-1252. Each Linea keeps its decoded text, and the Documento keeps one FormaArchivo, one finDeLinea and one terminaEnFin flag. A rewrite then re-encodes everything through CodificarTexto, which writes '?' for any character with no Windows-1252 byte. So one stray 1252 byte turns every UTF-8 line into mojibake when the file is read, a new value can lose characters, and mixed endings probably collapse to one. Case folding is toLower, repeated separately wherever names are compared.

I want the Documento to hold the raw bytes, with each line as a start, a length and an ending length, so a rewrite splices only the touched line and copies the rest. Decoding moves to per-line DecodificarLinea: ASCII, else UTF-8, else 1252. A BOM is skipped only at the start of the file. A new line is written in 1252 only when the file already leans that way and the bytes decode back to the same text. "Ã©" is the trap here, because its 1252 bytes are valid UTF-8. Otherwise the new line goes out as UTF-8. A bare "\r" closing the file counts as an ending. Escribir rejects an empty section or key, line breaks, "]" in the section, "=" in the key and a leading "[". Oversized files are treated as missing. Names go through one ClaveNormalizada, which the section reader elsewhere must use too. Saving moves from QSaveFile to the shared whole-file helper in modArchivos, which also serialises writers across processes.

Tests should pin these down: a mixed-encoding file whose untouched lines keep their bytes, mixed endings surviving, the "Ã©" round-trip, each rejected name, and a BOM that is skipped only at the start.